Saving settings and language files should follow the same rules as every other file the program saves, and it should report failures the same way. Today they go through their own write path and return a free-text error message. Reading a huge file, folder, device or FIFO by mistake can also swallow unbounded input. Readers should be capped at a sensible size and non-regular files ignored. The writer should refuse to rewrite oversized files.

Today the profile header declares WritePrivateProfileString with a std::string* error that receives a message naming the file and the cause. The promise is that the old file survives a failed write, but the header gives no shared rule for how that happens. Documents and PDF printing are moving to WriteFileAtomically with a FileError result that has a fault and a path. If profiles kept their own writer and string messages, the save behaviour would diverge again. So I include the atomic-file header, switch the error parameter to FileError*, and describe the write as following WriteFileAtomically's save rules. I keep the error as structured data rather than pre-formatted text, because the UI formats it through FileErrorText.

A settings file is only a few kilobytes, so I add kMaxProfileSize (2 << 20). Readers see only the whole lines that fall within that limit, and nothing at all from a folder, device or FIFO. The writer refuses to rewrite a file larger than the limit, so it never truncates data it could not read fully. The implementation and the callers that passed a std::string error probably need updating too. The fuzzer should pin down three things on failure: the fault is not None, error.path equals the file, and the original bytes are unchanged when re-read up to kMaxProfileSize.